The install flow only tracks which state the installer is in. Everything the installer does on each event (arming timers, showing pages, starting the fetch or the worker, asking questions, closing) is decided separately by the main window. That split is hard to follow and hard to test, and it lets things slip: a retry can stay armed under the disk question, failure boxes can repeat without any progress in between, and the end of the install does not close while the exit question is open. The flow should say, for every accepted event, exactly what happens and in what order.

Today kFlow is a constexpr table of from, event and to. Fire handles the exit question's events (CloseClicked, ExitConfirmed, ExitCancelled, WindowClosed) by hand and looks everything else up in the table. It calls Transit and returns a bool. The window checks that bool and then works out on its own what to do, which is probably why its click handlers return bool. So the real behaviour of the installer lives in two places. The flow's tests can only count accepted events and check the end state. They cannot see whether a timer was armed or a page shown.

I want each transition to carry an ordered list of actions. I considered keeping a switch in the window keyed on the new state, but one state is reached by several events that need different work. For example, Verifying is reached from Welcome with ShowProgressPage, ShowInstalling and StartWorker, and from Fetching with only ShowInstalling and StartWorker. The list therefore belongs to the transition. I store it as an initializer_list of InstallAction in each row. Its backing array has the lifetime of the static table, and the same holds for the separate lists for AskExit, Close and StopWork. This means the table becomes const rather than constexpr. The window becomes an IInstallActions that performs each action. The header has to gain the InstallAction enum, that interface, the reference the flow keeps to it, and the Step, Decide and Perform declarations.

I split Fire into two parts. Decide is const and returns a Step (taken, target state, exit-question flag, actions). Fire then logs a refusal, transits, and only after that performs the actions. The order matters because actions can answer at once: AskCorrupt fires Redownload or GiveUp, and StartExisting fires LaunchedExisting or KeepInstalling. A nested Fire must see the new state, not the old one. The event list grows to let the window report everything through the flow: AskTimer, LaunchChosen, ManifestFailed and DownloadFailed replacing FetchFailed, WorkerFailed, and InstallTick. Rows are added for ticks in Verifying, Installing and Finishing. TicksDone is accepted in Verifying and Installing so a long check or install just stops the ticks. Finishing accepts a repeated InstallerEnded. CorruptPrompt no longer takes ModuleFailed.

Several edge cases shape the table. A disk problem goes through StopRetry before AskDisk, so the question and not an earlier timer decides when the next round starts. Redownload from DiskPrompt only fetches again, keeping the partial package. The same event from CorruptPrompt resets progress first. A refused local package stops the worker, tells the user and closes. For failure notices, Perform drops a manifest or download notice unless ShowProgress has happened since the last one. The m_failureNoticeArmed flag probably needs to start true in the header so the first failure is shown.

For the exit question, transitions no longer clear it on reaching Closing. State() instead reports Closing ahead of ExitConfirm, so the end of the install closes even with the question open. WindowClosed is now always taken and asks for StopWork. ExitConfirmed goes to Closing with Close, and ExitCancelled keeps the state with no actions.

The tests need a sink that records every action and can answer a given action once with an event, the way the window answers a question. For each road through the flow they should check the exact action sequence as well as the end state. Specific cases to cover are suppression of a second failure box until progress is shown, StopRetry coming before AskDisk, a close with the question open, a nested answer landing in the right state, and refused events changing nothing.